Several test and benchmark sources no longer match the project's formatter output. They have overlong lines, opening braces on the same line as the function, and misaligned trailing comments. Re-running the formatter would rewrite them, and that noise would bury real changes in later reviews. Bring them into line with the formatter's output without changing any behaviour.

The AAX parameter test in EveryParametersTextReadsBack wraps its epGetParameterStringFromValue call inside ASSERT_EQ by breaking between the text pointer and int32_t(32). The formatter lays this out differently. It breaks right after ASSERT_EQ's opening parenthesis, puts the whole instance.call on one line, and puts the expected 0 on the next line. The same drift appears elsewhere. The font tests have a one-line sameColour and padded trailing comments. The JPEG tests keep opening braces on the function line. The fake VST2 host callback has an overlong signature and ternary. The sort benchmark has an overlong counter assignment. Each of these should take the formatter's output.

I am touching whitespace and line breaks only. No tokens or argument values change, so the tests assert exactly what they did before. I prefer a formatter pass over hand-wrapping, because the goal is that the formatter leaves these files untouched next time. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no changes.